When a file size limit is set, the completion message after converting says nothing about what the limit did. Some files get scaled down to fit, and others end up over the limit anyway, and users can only find out by checking each file. The box should state both counts in its main text and show a warning icon when either happens, so users notice without opening the details.

In showCompletionMessage I already loop over passResults to add up skippedCount and renamedCount. The text comes from either failureSummaryText or completionMessageText, and stoppedText is put in front of it or replaces it. The icon is Warning only when there are failures. Each ConversionResult carries scaledToFitCount and overSizeLimitCount, but nothing reads them here, so the size limit's effect is never reported. I'll add both counters in the same loop. The wording goes through a shared helper, sizeLimitCountLines from targetsize.h, so these sentences stay in one place and are not written inline. Each line it returns is appended after a newline. When it returns any lines, the icon becomes Warning. I'm not adding these to the detailed text: the point is that users see it without opening the details. The detailed text still only appears when there are failures or notes.

Edge cases: the lines also follow a stopped or failed message. When no file was affected, the list should be empty, so the text and the Information icon stay as before. The test should set a tiny limit on a large PNG, once with shrinking on and once with it off. It should check for a Warning icon and text equal to completionMessageText(1), a newline, and the exact scaled-down or left-over line. It also has to restore the settings afterward.